When the gate application is missing, hung, or run by another user, scanned IDs go undelivered and nothing in the log says so. The log should get one line when such a problem starts and one when delivery works again, so operators can see it.

Right now SendCopyData builds the record, optionally traces it, and calls m_copyData.send. The boolean it returns is dropped. On Windows, send reports false only when FindWindowW fails. A SendMessageTimeoutW timeout still counts as success. On Linux, a failed connect is the only failure. So an outage is invisible. I'm widening the sink's return to a CopyDataResult: Handled, NoReceiver, NotAnswering, or Refused, the last covering a socket owned by another user. Delivery then keeps m_lastCopyData and logs only on transitions. Logging every failed send would flood the log, since readers fire on every card. A plain boolean couldn't tell the operator which kind of failure it is.

The edge case is the start. The last result starts as Handled, so a healthy first send logs nothing. A switch from one failure kind straight to another still logs. Every read must still be handed to the sink. The recording sink in the tests needs the new return type and a settable answer. The test should feed pairs of results and pin both the exact log lines and the total send count.